When a sync brings in new tasks while a search is active, the tasks list should keep honouring that search. Today a run that changes data here can lose the filter. The search text and search mode need to survive the run, and only matching rows, including newly arrived ones, should be visible. A user who is filtering should not have to retype the search after every sync.

The tasks frame holds a search line edit, Edt_Search, and a FSearching flag that enterSearch turns on. When a sync run changes data locally, the frame probably reloads its rows from the database. That reload likely rebuilds the list without reapplying the current filter, or it resets the search state outright. The result is that every row shows again, or the new row stays hidden because it arrived after the filter was applied. I want the reload path to notice when a search is active, keep the text and the FSearching flag as they are, and run the filter over the fresh rows. Leaving the search before a reload and entering it again afterwards would wipe the user's text, so that is not an option. I still need to look at where the sync controller's outcome triggers the refresh to find the right place for this.

The test seeds two local rows, "Pay the rent" and "Water the plants". It pushes "Pay the phone bill" from another device and searches for "Pay" before syncing. After the run, lastOutcome().changedHere() must hold, the list must show exactly the two "Pay" rows in sorted order, the search text must still read "Pay", and FSearching must still be true. The plants row stays hidden.